The event dispatcher drops every window-related event. Clicks in windows go nowhere, update events never redraw, activate events never activate or deactivate a window, suspend and resume are ignored, and the cursor is never set by the pane under the mouse. Now that the framework has windows and a desktop, the dispatcher should route these events properly. Clicks go to the window under them, and a modal front window blocks clicks behind it. Updates and activations go to their windows. Suspend and resume go to the desktop. The front window's pane sets the cursor. Without this, windowed programs cannot be used.

Right now the dispatcher's header declares ClickInWindows, EventUpdate, EventActivate, EventSuspend, EventResume and AdjustCursor as empty inline hooks. The header comment says overrides are meant to fill them in once windows exist. They exist now, so these become real definitions in the dispatcher itself rather than something every application has to override. The header comment and the ClickInWindows comment need to describe the new routing.

Clicks start with FindWindow and LWindow::FetchWindowObject. A click on the desk beeps if UDesktop::FrontWindowIsModal(). For content and frame parts, a click in a non-front window while a modal window is in front becomes inBlockedByModal, except a Command-drag of a title bar. HandleClick may delete the window, so nothing may touch it afterwards. Updates go to UpdatePort for framework windows. A foreign window that is still valid draws through its own handlers. A stale update for a disposed window is dropped, which means the IsValidWindowPtr check matters. Activate events can also be stale, so I compare the event's activeFlag with IsWindowActive and ignore a mismatch. I also refuse to activate while the program is in the background. Resume restores the target when none is set. Command status is marked for update on content clicks, activations and resume. The cursor is adjusted only for the active window's content.

The implementation file needs LWindow, UDesktop, SysBeep and MacWindows includes. Tests should pin down four behaviours:
- a click behind a modal window arrives as inBlockedByModal, while a Command-drag passes through;
- an update posted for a disposed window is harmless;
- a stale activate event is ignored;
- resume with no target restores one.